The inequality solver only handles an inequality above the second degree when a product of factors is compared with zero. Anything else is refused, including "x^3 - x > 0" and "(x^3 + 1)(x - 1) > 0". A single linear factor raised to an even power with nothing in front, such as (x − 3)^4 ≥ 0, should be answered the short way a teacher expects. Expanded polynomials above the second degree should be factored, where the equation methods can factor them, and then solved by intervals. Those that cannot be factored should be refused with a clear sentence, never answered wrong. Pupils meet all of these forms in class.

Today the reader refuses a higher-degree inequality unless a product is compared with zero. The old refusal text says it plainly: "неравенство выше второй степени решается, только когда с нулём сравнивается произведение множителей". `SolvedByIntervals` also requires `reading.factored`, so nothing unfactored above degree two can reach the interval method. The reader side is changing so that such inequalities collect their difference as an equation does and leave `factored` empty. The write-up now has to decide what to do with them.

The write-up takes two new routes. A power of one linear factor gets a dedicated check, `SolvedBySquareSign`, with its own lines ahead of the interval method. The even power with nothing in front is answered by sign alone, with no chart. The expanded higher-degree case goes to a polynomial path that borrows the equations' factoring methods and then the intervals. That path can fail, so `InequalityLines` has to return either lines or an `equation::ReadError`. Its callers, `ComposeTypedEquation` included, must pass that refusal through. I will also check any other caller of `InequalityLines`.

In this property test file I am adding two generator-driven properties. I check every answer against the inequality as the pupil wrote it through `CheckAnswer`, not against anything the write-up derives, so a wrong factorisation or sign cannot hide. Every line after the first also goes through `RuledOutForm`, treating number-line lines specially as the existing test does. For powers I skip lines starting with `texts::kUnderstoodAs`, since the echo of how the text was read is not the pupil's working. For the expanded case a refusal is allowed only if its message contains "не разложить". Any other error counts as a bug.

Properties are worthless if the generator never reaches the interesting branch, so each test also counts coverage. For powers I count readings where `SolvedBySquareSign` is true over 600 cases and require the count to be above 250 and below 550. That shows both the short way and the other ways get exercised. For expanded polynomials I require more than 350 of 500 to be answered, and more than 30 lines mentioning "чётной кратности". Those even-multiplicity zeros are exactly where a naive sign chart flips wrongly.

The generator needs `Power()` and `Expanded()`, seeded with fixed numbers so failures reproduce. I also assert `reading.degree == Degree::Higher` for every expanded text, which pins the reader change. Each loop stops at the first failure to keep the output readable. The header comment at the top of the file should describe these two new properties.

Related cleanups elsewhere follow the same idea. The decimal flag moves out of the callers into the chart's points (`AnswerInDecimals`, `WrittenInDecimals`). The parabola's graph now follows the function the text reasons about rather than the pupil's original coefficients. The reader tests lose the two refusal cases that are now solvable and gain cases that pin the collected difference. This file only needs the square-sign header added so it can count the short way.